When a combat ends, the windows' combat requests are cleared only by the refresh that happens to see the end. If the editor's or level-up's refresh sees it first, the main loop misses the end. Then a stale editor request, a stale hovered combatant, or the read countdown can carry into the next combat, and that combat is not read on its first tick. Every combat end should clear this state, whichever refresh notices it.

Today DeriveCombatState, on the transition from WasInCombat to not InCombat, zeroes CombatReadCountdown, EditorSelectRequest, HoveredCombatant and CursorCombatant. ResetParty also clears the request and the hover. The first three belong to the main loop and the windows, not to the party module. Since RefreshParty is called from several places, the transition is consumed by whichever caller sees it. The party module also should not reach into window state. So I'll keep only CursorCombatant there and add a monotonically increasing CombatsEnded counter. The main loop remembers the last value it saw. After its own RefreshParty, whether or not that returns -1, it compares the two. On a difference it zeroes the countdown and forgets the combat requests. A counter beats a one-shot flag because a flag could be eaten by another refresh.

CombatReadCountdown moves to the main loop's state. ResetLoopState syncs the seen count, so a fresh loop ignores old ends. ResetPartyAndRequests takes over forgetting the requests from ResetParty. The party test checks that the counter goes up by one. A main-loop test sets a request and a hover just before the tick that ends the combat, then checks that all of them are cleared.